The comments on PointPicture no longer match how it works. IsCurrent's comment still lists the screen's format among what a painting must match, and EndWhole's comment speaks of "the drawables" rather than the spots taken and painted. Readers of the header are misled, so the comments should describe the behaviour that exists now.

The header comments on PointPicture describe an earlier design. IsCurrent is said to check the surface, size, format and centring offsets. EndWhole is said to follow "the drawables of a whole painting". The class has probably stopped tracking the format as part of currency, and a whole painting is probably now built by taking and painting spots rather than by running drawables. I still need to confirm both points against the implementation and the other files being changed with it, so that the new wording is accurate.

Only comments need to change. IsCurrent should name the surface, its size and the centring offsets. EndWhole should say it ends a whole painting whose spots were taken and painted, and keep the note that the result is current unless the painting failed. No signature or behaviour changes, so no test is needed. If the implementation still compares the format, this rewording would be wrong, and the comment should stay as it is.